Turned (rotated or sheared) sprites are drawn only through the general rasterizer. Axis-aligned textured quads, by contrast, have kernels at AVX2 and SSE2 levels, and they respect the test and benchmark limit on fast paths. We want the turned sprites, both quads and triangles, to get fast span kernels chosen the same way: the fastest level the processor runs and the limit allows. Their pixels must match the general path exactly. Each level should also count the affine quads and affine triangles it draws, so tests and benchmarks can check which path did the work.

Today this file keeps a small table, kQuadLevels. Each entry pairs a processor check with the loosest GpuFastPaths limit under which the level may still run, a row-kernel factory and one counter member. ChooseQuadKernel walks that table from fastest to slowest. It skips a level when the limit is greater than the level's strictestLimit or the processor lacks it, and it returns the first non-null row kernel with its index. CountQuadsDrawn takes one uint64_t per level and adds it to the shared counters. The counters are shared between threads, so this is done once per draw.

The new affine span kernels need the same choice: same levels, same limit semantics, same processor checks. They also need their own counters for quads and triangles, and a per-level gather of 32-bit texel rows that the span code can call once it knows its level. Copying ChooseQuadKernel into a ChooseAffineKernel would duplicate the loop and make it easy for the two to drift on the limit comparison. I'd rather widen each QuadLevel entry so it carries everything a level offers: rows, spans, texelRow and three counter members. Then one templated Choose can take a pointer to the factory member and the key type. Both public choosers become one-line calls into it. The header's QuadKernel turns into a LevelKernel<Function> template with a generic `run` member, so callers that read `.row` need updating to `.run`.

I'm keeping it a table of data rather than splitting into separate quad and affine tables. Because the levels stay together, the level index returned by ChooseAffineKernel directly indexes both TexelRowOf and the count array. That only holds if the two choices can never disagree about what "level 1" means, and one table guarantees it. The counter pointer type gets a short alias, Counter, because three members of std::atomic<uint64_t> GpuCore::Counters::* spelled out would make the struct unreadable.

The counting changes shape too. Instead of a bare array of uint64_t, each level accumulates a LevelCounts of quads, affineQuads and affineTriangles. CountDrawn fetches the counters once and adds only the non-zero fields, which keeps the atomic traffic as low as before when a draw uses one kind only. The quad path's own CountQuadsDrawn wrapper then calls CountDrawn and resets its array with LevelCounts{} rather than 0. The QuadPath struct and the Term and texel-gather helpers are leaving the quad source file, probably for a shared internal header, so the affine code can build on the same setup. RowConstants also becomes visible outside that file.

Edge cases: when the limit allows no level, or every factory returns null for the key, Choose must still return a default LevelKernel with a null run so the caller falls back to the general rasterizer. TexelRowOf must only be called with an index a chooser returned, since it indexes the table unchecked. SSE2 is assumed present on every x86-64 processor, so the SSE2 row is the floor at the WithoutAvx2 limit.

Tests should draw sprites with the library's states, both through the general path and with fast paths enabled. They should compare stored pixel words exactly, which also covers narrower formats, and require that enough pixels actually changed. Each limit should be exercised, and the avx2 and sse2 affine quad and triangle counters checked to show that the expected level drew.